Some statements in the video payload decoding and the video settings tests do not follow the project's formatter layout. An expression is wrapped by hand, and a builder chain and a test table are laid out unevenly. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour.

In DecodeVideoPayload, the knownStandard check is split after the second comparison and continued aligned under the first comparison. It still accepts exactly kStandardBt601, kStandardBt709 or kStandardBt2020. The formatter prefers to break after the assignment operator and keep the whole disjunction on one continuation line when it fits. I am only moving whitespace. The comparisons, their order and the rejection condition that follows stay exactly as they are, so decoding behaviour does not change.

The same pass touches the video settings tests. The VideoStream builder chain there fits on one continuation line. The DeriveVideoSettings call is wrapped after the assignment. The ABt2020MatrixOverridesThePresetsStandard case table gets one initializer per line. I am not doing a wider reflow or adding a format config here; keeping to these statements keeps the change reviewable. No new test is needed, because the existing cases for out-of-range values and standards already cover the logic and should pass unchanged.